The command-line tool's `analyse` subcommand has no end-to-end test, while `convert` is well covered. I want a test that runs `analyse` on real sox-made files. It should check the per-file block the command prints (name, type, state, duration, rate, channels, bits). It should also check that the exit status is a failure when any file is rejected, and that `--metrics` adds the metrics report. Separately, several suites repeat the same checks with slightly different inputs. I want them trimmed or merged, so that what is left is quicker to read and maintain without losing coverage.

The test fixture here is called ConvertCommand. Its SetUp makes a private folder, `make` builds files with sox, and `run` clears `out` and `err`, inserts "convert" at the front of the arguments and hands them to runCli with in-memory Services. That insertion is the obstacle. Any other subcommand has to go through the same fixture, and then it would arrive as "convert analyse …".

I could add a flag or a subcommand parameter to `run`. That would touch every convert test, or leave a default argument that is easy to misread. Instead, I'll split the fixture. A base fixture keeps the folder, the sox helper, the services and the streams, and exposes a plain `cli` that takes the full argument list by const reference and only clears the streams. ConvertCommand then derives from it and keeps a `run` that prepends "convert" and calls `cli`, so every existing convert test stays as it is. For analyse, no extra behaviour is needed, so a type alias of the base fixture is enough to get a readable test suite name.

The analyse test needs to pin down two things. First, one good 96 kHz, 24-bit stereo file of 1.5 seconds should print exactly its block: "take one", "WAV audio", "Ready to convert.", duration "00:01", rate 96000, channels 2, bits 24, with the column alignment, and exit with kExitSuccess. The name drops the extension, and the duration of 1.5 seconds shows as 00:01, so I'll compare the whole string rather than fragments. Second, with `--metrics`, the good file plus a mono 44.1 kHz file should give kExitFailure. The mono block should say "Unsupported number of channels.", and the report should contain "File Name = " followed by the good file's full path and "Frames = 144000", which is 1.5 × 96000. For that run I'll search with `find`, because the report's surrounding layout belongs to the metrics code and is tested on its own. Each `cli` call resets `out`, so the second run's output doesn't carry the first run's output with it.

On the trimming side, the bad-usage table has cases that add nothing. The "--bogus" case only tests the option parser's generic rejection. The "aifc" case repeats "the output format … is not available yet", which the "flac" case already covers. The "ClipThreshold=-1" case repeats the invalid-value path that "FileSuffixNO=a/b" exercises. I'll keep one case per distinct message.

The two ConsoleAlerts tests build the identical alert. I'll merge them into one test. It first runs a presenter with no input stream and checks the default answer, the stderr line and the log line. It then runs one on typed input "7\nx\n2\ny\n" and checks button 1, suppression and the prompts. Last, it runs one on bare newlines and checks the default button with no suppression. Constructing each presenter inline keeps the three cases visually parallel.

Other suites get the same treatment. The initial dash texts move into the parameterized name test. The "accepts supported sources" case folds into the test that runs every validation check. The dither case table gets compacted. Some log-line assertions that duplicate state-text checks are dropped, and so is one metrics-report test. For each removal, I'll confirm that a surviving test still covers the behaviour in question. Cases where I can't confirm that should stay.